The test support code has several overlapping ways to build random dynamic texture models: a HEM-specific builder, a sampling-based "stable" builder, and the general random builder. The tests should make every random model the same way, so that the helpers stop drifting apart and one obvious entry point remains.

This test file builds its random components with dttest::randomHemDytex(n, m, true, seed), which is declared in the HEM oracle header. It also still includes the sampling helper header. The HEM oracle header's own comment says randomHemDytex is just randomDytex from RandomDytex.h with COV_IID R, diagonal S0 and an optional Ymean. So the wrapper duplicates the general builder. The plan is to drop it, along with setCvsOf, and have callers describe the model and hand that to randomDytex. For this file that means calling randomDytex(hemModel(n, m, true), 40 + s) and including RandomDytex.h instead of the HEM oracle and sampling headers, since neither is used here any more.

I keep the same seeds and the same n and m so the symmetry test exercises equivalent models. I still need to check that hemModel reproduces the old wrapper exactly. In particular, the Cvs cache must still be set, and Q must keep eigenvalues that kFloor = 1.0 sits above. Otherwise the floor branch tests something different. The other HEM, Estats and mixture tests move to the same builders at the same time.